The table-driven test for how script lines split into words has grown cases that check the same behaviour more than once: plain blank-separated words, trailing comments, and empty or comment-only lines. Trim it so each splitting rule is pinned by one clear example. That keeps the table short and makes a failing case point straight at the rule it guards.

The LinesSplitAtBlanksOutsideTextsBracesAndComments test feeds each text through Split and compares the result against the expected Words. Several entries overlap. The first case already covers runs of blanks and tabs between plain words, so "size 9600 3600" and "show" add nothing. For comments, "get Text#caption" and the quoted "a # b" case cover a '#' that ends the line outside quotes, so the spaced "get Text # the caption" is redundant. Among blank and comment lines, " \t " and "   # indented comment" cover whitespace-only input and a comment after leading blanks. That makes "#" and "# size 1 2" repeats. I will drop these and leave the quote, doubled-quote and brace cases as they are.

The one cut I weigh is the truly empty string. It is a separate edge from whitespace-only input, because Split may never enter its loop. I still need to check whether empty input is exercised elsewhere before relying on " \t " alone. Nothing in Split changes. The remaining table still fixes the expected output for each rule, and the loop still reports the offending text when a case fails.